When folders are read on the workers while the calling thread takes each finished folder in, every core is busy reading. The calling thread then waits for a core each time a folder is done, which holds up the taking. The worker pool should be able to leave some of its threads free for the caller, while still always running at least one.

ForEachOnWorkers now starts min(wanted, WorkerLimit()) threads, counting the calling thread. During Prefetch of 32 folders or more, ReadFolders runs readAll on a separate reader thread when one can be started, and the calling thread takes folders in meanwhile. With the full limit reading, the taker competes with every worker for a core. I plan to add a `spare` count to ForEachOnWorkers and cap threads at most − spare, where most is WorkerLimit(). When spare is as large as the limit or larger, the cap drops to 1 instead of zero or a wrapped unsigned value, so the work still gets done. ReadFolders passes 1 to the reader thread and 0 wherever it reads everything first. The header declaration and any other callers probably need the parameter too, maybe with a default of 0. That still needs checking.

A test should sweep limit/spare pairs, including spare equal to or greater than the limit. It should record which thread ran each index and check that no more than the capped number of distinct threads ran. It should also check that each index ran exactly once.